On the command line, the scanner still hands control to the host after every single word, even though the command-line host has no event loop to run. On large inputs this per-word call is pure overhead. Hosts without an event loop should not be offered one per word, while hosts that have one keep yielding and stopping exactly as now. Word counts must not change.

Right now `Scanner::ScanLine` calls `host->yield()` whenever `host` is non-null, and then tests `blnStop`. Making `CliHost::yield` empty would not help, because the virtual call itself is the per-word cost. I would rather give `Host` a plain `hasEventLoop` member that defaults to true, so every existing host keeps yielding unchanged. `CliHost`'s constructor sets it to false, and the scanner calls `yield()` only when it is true. The `blnStop` check stays where it is. The doc comments on the new `hasEventLoop` member and on `Scanner::host` need to say that the per-word yield is now conditional.

While I'm touching the scanning path, the word table builds records in three places with brace initialisation, `WordRecord{std::string(w), n}`, in `AddWordToList` (both the first-word and the append paths) and in `AddCount`. That ties every call site to the member order and to `WordRecord` staying a two-field aggregate. I'll route all three through one small local helper that default-constructs a record and then sets `strWord` and `lngFreq`. Any other members then keep their defaults, and only one spot has to follow the layout.

A test should check that command-line counts are unchanged and that new words start at 1 and `AddCount` words at n. A host with an event loop should still get `yield()` calls and still stop when `blnStop` is set.